Today each tool operation of the launcher (setup, check, update, fix, uninstall, channel, rollback, report) is a separate process-wide callback with its own signature. The reply handler recognises each word with its own hand-written prefix test and byte offset, and tests swap out the global callbacks. The launcher should instead read these replies through the same table of entry points that describes its other commands, and that table should be passed into a run rather than held globally. Adding or testing an operation would then mean registering one row, not editing a struct, a dispatcher and a global.

At present `Callbacks` holds eight tool hooks (Setup, Check, Update, Fix, Uninstall, Channel, Rollback, Report), each typed differently. `toolReply` in another file matches words by hand. `update` is exact or has an "update " prefix, and its tail is trimmed into `Env::Args`. `channel` and `report` use `starts_with` plus a fixed offset through the small `from` helper. Every call goes through `callTool`, which prints "not available in this build" when a hook is empty. Each new operation therefore needs a struct field, a branch and a signature. The word parsing is also spread out and easy to get subtly wrong. For example, `starts_with("channel")` accepts "channelx".

I want the tool operations to be rows of the entry-point table, the same table the dispatch tests already register operations into. In this header that means forward-declaring `Table`, dropping the tool fields from `Callbacks`, and giving `L` a non-owning `const Table* Entries` so `toolReply` can call `Match`. `Run` and `runFresh` both take a `const Table&`, and the relaunch in `miniLoop` passes `*l.Entries` back into `runFresh`, so a fresh run keeps the same table. Passing the table in, rather than making it a new global, keeps tests free of shared state. `Banner`, `AfterMenu`, `DefaultBench` and `ChannelOf` stay as callbacks because they are not operations reached from a reply. The pointer is only valid while the caller's table lives, and that is fine because `Run` holds the reference for the whole run.

Callers of `Run` have to build and pass the table, and that still needs a look. The existing behaviours must stay the same. A row whose tool is empty still prints the not-available line and answers 1, now through `NotAvailable`. `update` still gets its further words in `Args` together with `DryRun`, and channel and report still receive the rest as typed. Tests should pin each of these, including the case where every tool is registered empty, and confirm that setup, fix and update still redraw with the banner.